When another program holds the settings store's lock, saving settings blocks for about two seconds per value. Closing a stereo VU instance can stall for around sixteen seconds and still save nothing. Saves should stay pending and finish once the lock is free, and this needs a test. That test has to hold the lock from a separate process.

The store_writer test helper only writes COUNT values under PREFIX, optionally for several ROUNDS. It can't stand in for "another program holding the lock", and the new store tests need exactly that: a process outside the test that keeps the lock while a save on the message thread runs. flock locks belong to the open file description. A descriptor opened in the test process works for some cases, but a real separate holder is the honest case. So I'm giving the helper a `--hold` mode. It opens SettingsStore::getLockFile() with O_CLOEXEC, creating the parent directory first. It takes LOCK_EX with a blocking flock, prints "locked" and flushes, then pauses until killed.

The fixed six-byte marker lets the test read the output with readProcessOutput and know the lock is really taken before it starts timing a save. Returning 1 on a failed open or flock keeps the test from waiting forever. `--hold` is checked only when argc is 2, before the argc < 3 check, so the existing PREFIX COUNT [ROUNDS] usage works as before. I'm also documenting both forms in the header comment.